When a plugin package is unpacked, some of its contents are quietly dropped, and the user is never told. Links that lead out of the package, entries that are neither files nor folders, all but one of several entries with the same name, and anything sitting beside the plugin's folder all disappear without a word. A save can then pass the rest off as the whole plugin. Also, if another folder comes first in the package, it is taken as the plugin and the real plugin is hidden. Every left-out entry should be named by its path in the package, in a stable order.

Today `secureFolder` walks the extracted tree and unlinks every link whose target resolves outside the real root, along with anything that is neither a regular file nor a folder. The only trace it leaves is `safe = false` when an unlink fails. After that, `pluginFolderIn` returns the first visible directory that is not `__MACOSX`. Whatever else sits at the top of the package is ignored. Nothing in this file reports any of it, so the user cannot tell that a package lost parts on the way in.

For the links and special entries, I'll have `secureFolder` carry the entry's path within the package: empty at the root, then each name joined with '/'. Each name goes through `decodeName` and `escapeName`, so undecodable bytes show up escaped and are not mangled. Each dropped entry then gets a `ProblemReport::note` that says either that the link leads out of the package or that the entry is no file or folder. The Mac's `__MACOSX` folder at the root holds resource-fork leftovers, not plugin entries, so I pass a `metadata` flag down into it and keep quiet there. The unlink and the `safe` bookkeeping stay as they are. `listNames` probably returns directory order, which can vary, so I'll sort the names first. That keeps the messages in a predictable order for users and for tests.

Repeated names are harder, because unzip simply writes the second entry over the first and nothing is left on disk to see. I'll run `unzip -Z1` on the package again and count the names. I skip directory entries (those ending in '/') and anything under `__MACOSX/`, and I note a name when its count reaches two, so a name that repeats three times is still reported once. The listing renders control characters as "^X", so a listed name may not match a real file. I only report names that `lstat` finds as regular files under the extraction path. A failed listing just means nothing gets noted, since the unpack itself has already succeeded by then. I considered reading the zip directory myself, but reusing unzip's own listing keeps this small, and it agrees with what was actually extracted.

In `pluginFolderIn`, I'll prefer a folder that holds "Build Resources" or "IDE Resources", and fall back to the first visible folder. Every other visible, non-`__MACOSX` entry at the top gets noted as left out beside the chosen folder. If no folder exists at all, nothing is noted, because the package is refused as a whole and a list of leftovers would only add noise. I still call `yield()` on each iteration.

This should match the other read path. Reading a package volume elsewhere already names unreadable entries, and it should also name visible entries beside the plugin's folder. Its report heading becomes "N problems reading …" with names escaped, so both paths read the same way. These notes probably land in a report opened by the caller. I'll check that one is open around `unpack`.

Tests should pin down the following. Each outward link is named with its full package path, one message per link. Duplicate file entries are named once each, including a non-UTF-8 name shown as `caf\xE9`, while duplicated directory entries are not reported. A package where "Other/" comes before the plugin's folder still picks "Plugin", names "Other" and a stray top-level file as left out, and says nothing about `__MACOSX`.